A damaged status frame can carry a value far beyond anything the display can show, such as a position millions of spans out. Today that value is converted straight to int, which is undefined and gives garbage. Such values should stop at the ends of int and show predictably.

RoundUpAt495 floors x, casts the whole part to int, and adds one when the fraction is at least 0.495. When a corrupt frame gives a raw position like 2000000000 with a span of 1, x is far outside the int range, so the cast is undefined behaviour. I could clamp at each caller, but then every quantity that rounds through this helper would need the same guard. So I do the rounding in double, then compare against the int limits before casting.

The lower check is written as !(rounded > min) so that a NaN also falls to int min instead of reaching the cast. Values at or past the upper limit return int max. A test should pin a position millions of spans out: raw 2000000000 with span 1 should read "2147483647.0" and a bar value of 100. Ordinary values should round exactly as they do now.